Starting a backup whose destination turns out to be the very file of the database being backed up goes ahead today. The target can be named by the same path, through a link, or by another hard link to the same file. Copying a database onto itself rewrites the source, and closing such a backup before it finishes can unlink the source file. Such a backup should be refused at construction with a clear TypeError saying the destination is the source database itself, and the source should be left untouched.

The Backup constructor opens a destination connection, `dest`, for the target file. If that open fails, it reports the SQLite error, closes `dest` and returns. Otherwise it enables extended result codes and carries on with the copy. Nothing checks whether `dest` and the attached source database are backed by the same file, so paths that spell the same file differently slip through. Comparing path strings would miss symlinks and hard links. The reliable identity is the device and inode pair, which I can take from `st_dev` and `st_ino`.

To get that pair I ask each connection for its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. A source opened through our descriptor VFS may have no usable path, so I need a helper in FdVfs, `descriptorOf`. It returns the fd when the file uses that VFS's main io methods and -1 otherwise. With an fd I call `fstat`. Otherwise I `stat` the path from `sqlite3_db_filename`. Memory databases, a null `pMethods`, or an empty or missing path mean "can't identify", and then I let the backup proceed. A file that doesn't exist yet cannot be the source anyway. The check goes after a successful open, because the open has not written anything to an existing file. On a match I close `dest` and throw a TypeError before any copying starts.

Tests should try the same path, a symlink and a hard link to the source, and expect the TypeError each time with the source file still intact. They should also cover a backup of a non-main attached database, confirm that ordinary backups to other files and backups of in-memory sources still work, and include a case where the source is opened through the descriptor VFS.